A test that stops and restarts the PostgreSQL test server does so on the same cluster that the other tests running at the same time use, so those tests can fail. A test that restarts its server should get its own cluster, and parallel tests should be left alone.

Right now TestServer::get() builds a single static TestServer from the environment. The port comes from TABEL_TEST_PORT and the cluster folder from TABEL_TEST_SOCKET, and every test gets them, including one that stops and starts the server through pgctl. While that test restarts the cluster, its neighbours lose their connections. The problem is the shared port and data directory, not the restart. I could give the restart test its own copy of the whole lookup, but host, admin, password, template and pgctl can stay shared. Only the cluster identity has to differ. So get() checks TABEL_TEST_RESTARTS, and when it is set it reads TABEL_TEST_RESTART_PORT and TABEL_TEST_RESTART_SOCKET in place of the usual two. The struct comments for port and dataDir should name the alternative variables.

The test runner scripts probably need to start that second cluster and set these variables. Only the restarting tests should get TABEL_TEST_RESTARTS, and whatever sets it up still needs a look. The existing env() call handles a missing restart variable with a QFAIL-style abort. A check should confirm that the restarting test connects to the restart port and that a parallel test keeps working during the restart.